The benchmark file for beam quality only times how quality is read from a given spectrum: a Kramers continuum of 100 to 10000 bins. It has nothing for the whole path from a tube's voltage to its quality. That path is a tungsten tube model's spectrum at a set kV, 2.5 mm of added aluminium, then HVL1 and HVL2 in aluminium and copper and the effective energy in aluminium. This is the work a user does each time they ask for a tube's beam. It should be timed at a couple of typical voltages so that slowdowns in that path show up.

Today beamQualityOfASpectrum builds a synthetic Kramers spectrum and times reading the layer material and the air at every bin, then the half-value layers and effective energy. It never touches the tube spectra code, so the cost of loading a tube model and making its spectrum is not measured. Neither is the filtering and weighting a real beam goes through. The Python side is starting to offer tube beams, quality-standard beams and an added-filter search. So the native path behind those calls needs a timing of its own, and the file header should say what it covers.

I add a second benchmark, qualityOfATubesBeam, run at 80 and 140 kV and reported in milliseconds like the existing one. I time the whole sequence inside the loop, including tubeModel for "W" and the two material lookups. That is what one request pays. Hoisting them out would time only the arithmetic and hide the cost of reading files. Ripple is 0. The filter is 0.25 cm of aluminium, given as a mass thickness through aluminium->density. Weighting is air kerma with air μen read by spline. The effective energy is searched between weightedRange's lowest and highest energies, from the aluminium HVL1. I keep inCopper and effective alive with DoNotOptimize so the copper quality and the effective energy are not dropped.

The benchmark dereferences every optional without checking it. If the data directory lacks the tungsten model or a table, it fails at once rather than timing nothing, which is fine for a benchmark but worth knowing. The new include of the tube spectra header and the header comment are the only other changes the file needs, and the benchmark target probably already links that library, which is worth a check. No test pins numbers here. The point is that both voltages run to the end and give timings that can be compared from run to run.